On a German (or any non-US) keyboard the instrument reads letters by their physical position, not by what the key is labelled. Pressing the key marked Z sends Y, and pressing the key marked Y sends Z. Users who play or type with a non-US layout hit the wrong notes and shortcuts. Letter keys, and probably digits and punctuation too, should follow the desktop's active keyboard layout on X11. Where no layout can be asked, keys should keep going by position. A test should pin this down.

Today `VirtualKeyOf` fills a `LinuxKeyEvent` from the scan code, the native keysym, the Qt key and the keypad flag, then calls `VirtualKeyFor`. That tries the X11 path first, which maps the evdev position, and falls back to the Qt key. Nothing asks which symbols the active layout puts on that keycode. So on a German layout the key at the US Y position yields VK 'Y' even though it carries z. I want to give the filter an optional layout that answers "what symbols are on this keycode". `VirtualKeyOf` copies those symbols into the event, and `VirtualKeyFor` checks them before position. Without a layout, or with a zero scan code, behaviour stays as it is.

I inject the layout into `CKeyEventFilter` as a `std::unique_ptr` and do not query X inside the filter. That keeps the filter testable under the offscreen platform, where there is no X keyboard and no display should be opened. The dialog passes the desktop layout. The filter stores it and uses it both for ShortcutOverride and in `OnKey`. Since `pressedVk_` records the vk at press time, the release of a key still matches its press if the layout changes while it is held.

The test should build a fake German layout that swaps z and y at the US Y and Z keycodes and returns nothing for A. It sends raw presses with `Qt::Key_unknown` and keysym 0, so the layout is the only source for the swapped keys. It should then expect the filter to deliver Z for the Y key and Y for the Z key. For A, the empty layout answer must fall back to position and still give A.